The popup menu loop behind TrackPopupMenu is only checked for its ordinary paths. Several things that real Windows programs rely on have no tests. An owner may fill a menu in WM_INITMENUPOPUP, and the new items must appear and be choosable. An empty menu must return at once. Destroying the owner must end the loop cleanly. A context menu opened from a right click with TPM_RIGHTBUTTON must accept a left click. EndMenu must close the loop. Each of these should behave as on Windows and be covered by tests so later changes cannot quietly break them.

The popup menu tests drive TrackPopupMenu through a scripted sequence: `Script` queues actions, such as injected key presses or clicks, to run once the loop is live, and an optional handler sees the owner's messages. Helpers such as `MakeOwner`, `FileMenu`, `CountOf`, `PopupWindow`, `ClickAt` and `Centre` already exist. The existing tests cover selection, notification and bad arguments. They say nothing about menus built lazily, empty menus, an owner that goes away, right-button context menus or EndMenu. Each is a path where a hand-written menu loop can hang, leak capture or return the wrong command. Whether the loop handles them correctly today still needs a look as I write the tests.

For the lazily filled menu, the handler appends "&Fresh" with id 501 on WM_INITMENUPOPUP for that menu. It does so only while the item count is zero, so a repeated WM_INITMENUPOPUP cannot add duplicates. A Down then Return must then return 501. This pins down that the item list is read after WM_INITMENUPOPUP has been sent, not before. For the empty menu, I expect a return of 0, exactly one WM_EXITMENULOOP to the owner, and no popup window left behind. The exit notification must still balance even when nothing is shown.

For owner destruction, the scripted step calls DestroyWindow on the owner while the loop runs. TrackPopupMenu must return 0, the popup window must be gone, and GetCapture must be null. A loop that keeps waiting on a dead owner, or forgets to release capture, would fail here rather than hang the suite silently.

The context menu case is the subtlest. I inject a right press and release at 180,180 and then pump. The handler answers WM_CONTEXTMENU by tracking `FileMenu` with TPM_RIGHTBUTTON | TPM_RETURNCMD at the coordinates in lparam, and the script left-clicks the centre of item index 2. The expected result is 102. The point is that TPM_RIGHTBUTTON adds the right button and does not replace the left one, and that the right-button release that raised the menu is not taken as a selection or a dismissal. I track from inside the handler rather than calling TrackPopupMenu directly, because that is how real programs reach this path.

For EndMenu, the script calls it while the loop is active. I expect it to report success and TrackPopupMenu to return 0. Alongside these tests, the menu bar tests gain an owner-drawn bar item check covering WM_MEASUREITEM and WM_DRAWITEM. That belongs to the same push to bring menu edge cases under test. If any new test fails, the fix belongs in the menu loop code, which I will check.